When a parameters write made while closing fails, the parameters page no longer shows the engineer's typed value in that row; it is lost. The value should stay in the grid and stay marked as an unsaved edit, so the engineer can see it and retry instead of re-entering it.

In ACloseWaitsForTheParametersWriteThenEnds, the check for a case that does not fail, or one that does not end, only asserts that cell 2 of the row in page->sgParam equals name when the write succeeds. On failure it expects the cell to differ. So the test currently pins down the unwanted behaviour: a lost answer leaves the engineer's entry gone from the grid. I want the page to keep the value the engineer typed when the read-back never arrives. Rather than fetch the old device value or clear the row, the cell should keep the edit and be flagged as pending.

The test should assert two things. The cell equals name in both outcomes. The row is highlighted exactly when the write failed. The guard stays as it is, because a signal's close that ends after a failure does not wait for the page refresh, so the grid can't be checked then. On the page side, a failed read-back has to keep the edit and mark its row. The test also needs a way to ask whether a row is highlighted. I still need to check whether such an accessor exists on the page or has to be added.